Every font size the app bakes makes its own copy of the bytes of each face it draws with. With a CJK fallback that amounts to tens of megabytes copied at every start, and it grows with each new size. Each face's bytes should be held once and shared by every size and merge that uses them. A size added after the first build must still draw correctly, both its own letters and the fallback's symbols, and ideographs must not come out blank. Loading a font file from disk could also be cheaper than it is now.

Today `add_instance` builds an `ImFontConfig` with `FontDataOwnedByAtlas = false` for the primary face and again for each merged `fallback-` face. It then passes the face's bytes to `AddFontFromMemoryTTF`. The toolkit does not trust data it does not own, so it allocates a private copy and marks that copy as owned. Each `Font` size therefore copies the primary face, and it copies every fallback merged into it as well. A CJK fallback is large, so a handful of sizes turns into tens of megabytes of duplicated memory and memcpy work at startup. The font set already keeps the bytes alive in `faces_`, so the copies gain nothing.

What I want is for the atlas to read the bytes in place. The toolkit skips its copy only when the config says the atlas owns the data. But an owned config gets freed when the atlas clears or is destroyed, and several configs would then free the same pointer. So I set `FontDataOwnedByAtlas = true` only for the call itself. Right after it, I flip the flag to false on the config the atlas just stored, which is `ConfigData.back()` because the add appends. I put this in one small helper so the primary face and the merge loop cannot drift apart. The helper takes the config by value, so the caller's `cfg` is not changed.

I considered letting the atlas own a single copy and pointing the other configs at it. That needs the same flag trick to avoid multiple frees, and it makes the atlas the owner when the font set is the natural one. Borrowing is simpler. The catch is lifetime. The atlas may rebuild later, when a new size or new ranges arrive, and a rebuild reads `FontData` again. So the bytes must outlive the atlas. In the destructor I reset `atlas_` explicitly after removing it from the registry, so that I do not depend on member declaration order. The default face from `AddFontDefault` stays as it is; its data presumably belongs to the toolkit.

While I am here, `read_whole` grows a vector through `istreambuf_iterator`, which reallocates repeatedly for a large file. I open the file at the end, take the size from `tellg`, allocate once, seek back to the start and read it in one go. A size of zero or less means there is nothing, which matches the old empty check. A short read also returns nothing. The function already returns `std::optional`, so I add the `<optional>` include it relies on.

Edge cases: `ConfigData.back()` is only right if `AddFontFromMemoryTTF` really appends a config. I believe it does, but it is worth confirming against the toolkit version in use. Any code path that clears the atlas input data would also need the flag to be false by then, and my approach guarantees that. The `const_cast` stays, because the toolkit's API takes non-const data.

The test should pin down two things. First, after a few frames at an unusual size such as 17, the set of distinct `FontData` pointers across `ConfigData` has exactly as many entries as there are faces, meaning one shared copy per face. Second, glyphs baked by a size added after the first build actually have ink in the atlas texture. That covers a letter from the face itself and a symbol that only the fallback provides. I also want the existing ideograph-rebuild test to check that the character has nonzero coverage, not just that a glyph exists, because borrowed bytes that had gone stale would bake blank glyphs.